When an update installs a brand-new file, the file keeps whatever mode the process umask happened to give it, so a restrictive umask can leave a new file unreadable to users who may enter its directory. A new file should be readable by whoever can enter its directory.

Right now, for a FILE_CREATE record, the install path leaves the file with the mode it was created with. The current test row encodes that: a 0640 staging file stays 0640. A replaced file already takes the mode of the file it replaces (0750 stays 0750), and I leave that alone. The gap is the newly created file. If the installer runs under a tight umask, such as one that produces 0600, the file comes out unreadable to the users who are meant to use the installation. Probably the fix derives read bits from the parent directory: whoever holds the execute bit on the directory gets read on the new file. A blanket 0644 would ignore a directory that is meant to be private, so I follow the directory instead.

For the test, the directory mode has to be fixed, because mkpath also depends on the umask. So I set inst to 0755 explicitly. Then I change the create row so the staging file is 0600 and the expected result is 0644. That shows read access is added for group and others, and it also shows that execute bits are not copied from the directory onto the file.